Removing the "_" cursor mark before output is written separately in several places, and the check differs: when a line is evaluated, the last character of the active display is dropped even if it is not the mark. Every place should remove only a trailing mark.

In showComment, before the comment goes into the input pane, the code checks whether the active display's lastChar equals gc_acCURSOR[0] and, if so, removes that final character. displayCurrent repeats the same test on g_pInput_Display. evaluateLine instead removes the active display's last character whenever both the input and active displays are non-empty, without checking what that character is. That path can delete real text when no mark is present. Three copies of one rule, with one of them wrong, is the real problem.

I'll put the check in one helper in the line-editing module that takes a ClTextPane&, and call it from all three places. That means the header must include text_pane.h. showComment keeps its behaviour, and evaluateLine gains the check. I still need to look at what lastChar returns on an empty pane, so that the helper is harmless there. A test should pin down three things: a trailing mark is removed before the comment is appended, a pane without the mark is left unchanged, and evaluating a line never removes a non-mark character.